The image commands in the PDF menu only cut images out of the rendered page at the export resolution. That resamples every image, and an image drawn several times is saved once per drawing. Users who want the pictures exactly as the PDF stores them, at their own pixel size and without duplicates, have to use the command-line tool. The window should let them save the stored images of the current page or of the whole document into a folder they choose. Each image should be saved once, named like the other exports, and a page with no images should say so.

Today the `pdf1` submenu ("提取pdf页面中的图片") holds `N10` and `N11`, which extract the current page's images or all pages' images. The existing test `AnImageIsCutFromTheRenderedPageAtItsBox` shows how they work: they render the page and cut each image at its box. That output is tied to the rendering resolution, not to the image's own samples. A 2 x 2 image drawn across a large box comes out big and interpolated, and one image object placed three times yields three files. The engine now has stored-image calls (count, info, pixels, raw data) per page, and the command-line `images` command gains `--native` on top of them. The window has no way to reach them yet.

I want the window to write the same files the CLI writes, so I plan to keep the logic in a shared `util/StoredImages` module. `TForm1` includes it and only deals with asking for the folder, reporting progress and showing the messages. A separate implementation in the form would drift from the CLI on naming, deduplication and the choice of format.

In the menu, I put a new submenu "按原始分辨率保存图片" under `pdf1`, next to the existing extract items, with two items: "当前页" and "所有页面". The form's actions seem to be numbered in the order they are created, so the new submenu and items probably take `N26`, `N27` and `N28`. The recent-files submenu then moves to `N29` and the keep-zoom toggle to `N30`. Every use has to follow the rename: `Connect`, `UpdateCommandStates`, `FormShow` (reading KeepZoom), `FillRecentMenu`, and the declarations in the header. I could have appended the new items as `N29`–`N31` and left the rest alone, but then the names would not follow the menu's order. The renames are mechanical. `UpdateCommandStates` must also add the new submenu to the list that is enabled only when a document is ready and no page loop is running, like `bmp1`, `N7` and `pdf1`.

Several edge cases matter. A page with no images should write no files and show "没有图片,无需保存!" instead of a success message. The same image object drawn on several pages, or twice on one page, is saved once, and it is named after the first page it appears on, counting pages from 1. The success message should match the other exports: "保存完毕!\r\n" followed by the folder and a slash. The page whose images are saved is the selected thumbnail, so the current-page item must read the selection, not a cached index.

In the tests, the existing ones that use `N26` for recent files and `N27` for keep-zoom are switched to `N29` and `N30`. The new test opens a made PDF with three pages. The first page is empty, the second draws one image twice, and the third draws it once more over the whole page. "Current page" on page 1 writes nothing and shows the no-images message. On page 2 it writes exactly `doc_2_1.png`. "All pages", even when started from page 1, also writes only `doc_2_1.png`, which proves the deduplication and the first-page naming. Each saved PNG must be 2 x 2 with red, green, blue and yellow in the stored order, which proves it was decoded from the samples and not rendered. For each case, the test queues a folder answer, clears the earlier messages and checks that no error was raised.